Two things about the household's state and room presets need fixing. While a room preset is being applied, nothing outside the household learns when that starts or ends, so the UI cannot show that an apply is under way. Separately, the demo household writes its preset list into the real settings, which mixes demo data into the user's stored presets. The busy state should be observable, and demo presets should never be persisted.

Today `apply` sets `applyingPreset_` directly, to true at the start and back to false on each of its early exits: when none of the preset's rooms are known, when a room's group cannot be found, and at the normal end. Nothing is emitted, so anything bound to that state never updates. I am adding setters for `live_`, `visible_` and `applyingPreset_` that only emit when the value really changes. I route every write in `apply` through `setApplyingPreset`, including both early `co_return` paths, so a listener cannot be left showing "applying". The exit taken when `applyingPreset_` is already set returns before any write, so a second apply issued meanwhile emits nothing. `apply` is over the cognitive-complexity limit, and I mark it with a NOLINT comment rather than splitting it now. That split is better done once the household is broken into parts with their own state.

The demo constructor now sets `demo_`. Because `storePresets` is the one place presets reach `settings_`, guarding it with `!demo_` keeps presets made in the demo in memory only. Tests should pin three things. `applyingPresetChanged` fires exactly twice per apply, on success and on each early exit. A second concurrent apply does not toggle it. In demo mode, saving or deleting a preset leaves the settings key for `roomPresets` untouched.